When a tube has a deformed rig attached, its induced anchorages still sit where the straight tube puts them, unless some code has installed a placer. By default, anchorages should be found on the deformed structural model by their structural names, with the tube's own solver results, placement matrix and model type. Tests must still be able to swap in their own placer and then restore the default.

Right now g_placeurRigDeforme starts as nullptr. AjouterAncrageInduit only asks the placer when both f_ListeObjRigDeforme and the placer are non-null. So with no placer installed, a tube with a deformed rig ignores that rig. The free function PlacerAncrageSurRigDeforme already does the real lookup, but nothing calls it from the tube by default. I'll wrap it in a concrete placer, t_PlaceurRigDeformeCST, kept as a static in this file and used as the default. SetPlaceurRigDeforme(nullptr) then goes back to that default instead of disabling placement, which keeps the existing test that resets with nullptr working. With the pointer never null, the null check in AjouterAncrageInduit can go. The placer needs the tube's rig pointer, results, placement matrix and model type, so t_Mat needs const getters for those fields.

A test should build a small structural model holding a node named from "Mast"/"Anc_1". With no test placer installed, the tube's anchorage should match what PlacerAncrageSurRigDeforme returns, in both position and rotation. Anc_0, which has no node, should stay at the straight position, and no user messages should appear. Detaching the rig should restore the straight points.